Pool test scripts are run by the daemon's own process code. That code duplicates what the shared program runner already does: it puts the script in a process group of its own, resets signals and descriptors, enforces the time limit and reaps orphans. It keeps its own result type and its own reaper calls. Two copies of delicate fork/exec and reaping logic can drift apart, and a fix to one need not reach the other. Test scripts should run through the shared runner. The outcome rules, the failure text in event rows and the stop-on-shutdown behaviour must stay as they are today.

Today the header declares a script_end enum (SIGNALLED, EXITED, TIMED_OUT, NOT_STARTED, EXEC_FAILED, STOPPED) and a script_run struct carrying exit_code, signal and error. It also declares poolwatch_run_script, which does the whole fork/exec with a time limit, plus poolwatch_become_subreaper and poolwatch_reap_orphans. The shared program runner already provides run_result, run_end, run_become_subreaper and a run_child_program entry point that gives the same process-group, clean-signal-mask and no-inherited-descriptor guarantees. The daemon is keeping a second copy of all that.

The runner cannot take over yet for two reasons. A test script runs under a configured account. It also has to be cut short when the daemon goes down, and the daemon signals that by making a descriptor readable. So I am adding both to program_run in the runner: an optional run_account holding uid, gid and supplementary groups, and a stop_fd. I am also adding a RUN_STOPPED end, which covers the case that script_end had as SCRIPT_STOPPED. I am also moving orphan reaping into the runner as run_reap_orphans. Its comment needs to say that it fits only a process whose every other child is such an orphan, because otherwise it would steal exit statuses.

In this header I am not wrapping the runner behind a function that keeps the old signature. Instead poolwatch_script_run only builds a program_run from path, argument, environment, script_limits and account. Callers hand that to run_child_program. That keeps the script-specific parts (argument zero is the path, the one argument, exactly the pool's environment, null standard streams) in one place. The running itself stays in one place too. script_limits stays as it is, since its timeout_s, grace_s and stop_fd map onto limit, grace and stop_fd. Its comment now names RUN_STOPPED.

poolwatch_run_outcome and poolwatch_run_failure now take a run_result. The outcome rules do not change. An exit of 0 is UP, any other exit is DOWN, and a timeout is DOWN. A run that did not start, could not exec, was signalled from elsewhere or was stopped is OUTCOME_NONE. The stopped case is now spelled out in the comment. The failure text has to cover RUN_STOPPED and probably carries the error detail after the reason. poolwatch_launch_record_testscript returns run_result, and so does record_no_answer's parameter. run_poll compares against RUN_STOPPED, so a stop during shutdown still withdraws the tally and never switches a record.

The daemon's setup calls run_become_subreaper. That call was ignored before; now a failure logs a warning. The SIGCHLD handler and the shutdown path call run_reap_orphans. I still need to check that every child the daemon has is either a script under way in the runner or such an orphan. The daemon's own workers are reaped separately by poolwatch_reap_workers, so I need to confirm they are threads, not processes that run_reap_orphans could take. I also need to check that the account switch in the runner happens in the same order as before: groups, then gid, then uid, before the exec.

The existing script tests should pass with only the type and constant renames and their run helper handing poolwatch_script_run's result to run_child_program. Those tests cover exit status mapping to outcome, exactly one argument and exactly the pool environment, default signals and no leaked descriptors even from a thread with a blocked mask, and killing a hanging script along with its children. The test environment's subreaper setup switches to run_become_subreaper. Tests should also check that a readable stop_fd ends a run as RUN_STOPPED with OUTCOME_NONE, and that the failure text for a not-started run still explains why.